Help in the main window is incomplete. Pressing F1 does nothing useful: it never opens the help topic for the window in front of the user. The Help Topics menu command opens the help file, but it works out which file to use in its own way. What we want is for F1 on the main window to open that window's topic in the help file. Help Topics should open the contents of the help file for the language currently chosen, falling back sensibly when that file is missing. Help then behaves the same everywhere, and a language switch is reflected at once.

Right now the main window owns its help on its own terms. A file-local `ShowHelpFile` loads `HtmlHelpW` from HHCtrl.OCX through `platform::SystemFunction` and calls it with command 0 and no data. `LocateHelpFile` builds the path as `ProgramFolder() + "help\\"` plus `app::LanguageFileName() + ".chm"`, and falls back to `english.chm` when that file doesn't exist. The result is stored in `helpFile_` in `FormCreate`, recomputed in `HelpExecute`, and exposed through `HelpFile()` mainly so a test can read it. Nothing connects F1 to a topic, so context help can't work, and every other window that wants help would have to copy this.

I want help in one place that the whole application uses. The main window asks that place to show the contents, through `app::ShowHelpContents(Handle())`. F1 goes through a help handler that `wWinMain` installs at startup with `app::InstallContextHelp()`, which maps the focused form to its context id, here `help::IDH_MAIN_WINDOW`. The shared module takes over finding the file and calling the viewer, including the language check and the English fallback. It also needs a way to swap out the viewer, `app::SetHelpViewer`, so tests can record calls instead of opening real help windows. That is why I'm not simply extending `ShowHelpFile` here: a file-local static function pointer can't be replaced in tests, and it can't be reached from other forms. With the logic moved out, `helpFile_`, `HelpFile()`, `LocateHelpFile` and the include of system_library.h in this file all go. The declarations come out of the header.

The file must still be resolved on each call rather than once when the window is created, because the user can switch language while the window is open. The English fallback for a missing translation has to survive the move. Showing the contents should use `HH_DISPLAY_TOPIC` with data 0, and F1 should use `HH_HELP_CONTEXT` with the window's id. The handler and the viewer hook are global state, so tests must reset both afterwards.

For tests, the old check of the `HelpFile()` path goes. In its place, one test installs the context help and a recording viewer, clicks `MM_0501`, and sends F1 to the shown window. It then expects exactly two calls: (`HH_DISPLAY_TOPIC`, 0) and then (`HH_HELP_CONTEXT`, `IDH_MAIN_WINDOW`). A language test should check that Help Topics opens the real viewer with the English title, and then, after switching to German, with the German title.